When /proc is not mounted, a temporary file created beside its target can be fully written but then cannot be given its final name when committed, so the save fails at the very end and the work is lost. Saving should still succeed on systems without /proc by choosing, before any writing starts, a way of creating the temporary file that can actually be committed.

TempFile::createBeside first tries an unnamed file via O_TMPFILE in the target's folder, and only falls back to a named temporary file if that open fails. The unnamed file is later named in linkUnnamedTo, whose first way is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Its second way, AT_EMPTY_PATH, needs a privilege that ordinary processes usually lack. So without /proc, O_TMPFILE can succeed, the caller writes everything, and commitAs then probably fails. Nothing checks for /proc up front.

I will decide at creation time. Once the O_TMPFILE open succeeds, I check with access(F_OK) whether the /proc path for that fd exists. If it does not, I reset the fd and take the existing named path, the same one used when O_TMPFILE is unsupported. I build the path in a small helper, procPathOf, shared with linkUnnamedTo, so the two spellings cannot drift. A privileged process without /proc also ends up on the named path, which gives up the AT_EMPTY_PATH route for it, but that way works anyway. A test should run without /proc, for example in a mount namespace, and check that a save commits through the named way.